When a download from the FTP server cannot be saved locally, the user only sees "Kunne ikkje skrive fila …" or an FTP error. Nothing says why the disk refused: the folder is missing, the name is too long, the disk is full. A download that fails because the local write failed is also reported as an FTP failure, which points the user at the server instead of the disk. The single-file and all-files downloads should report the actual reason a local file could not be opened, written or put in place. A broken or refused download must still never replace the existing local file.

Today `LastNedFil` and `LastNedAlleFiler` each open a `QSaveFile` and, if that fails, build their own "Kunne ikkje skrive fila %1." message. `downloadFile` hands the `QSaveFile` to `session.download` as the device. On a non-OK `CURLcode` it calls `cancelWriting` and returns `outcome(session, code, what)`. If the server gave no size and the new file is shorter than the old one, it refuses. Otherwise it calls `commit` and turns a false result into the same generic message. `QSaveFile` only answers yes or no, so the reason the disk gave is lost at every step. A failed write inside curl comes out as an FTP error.

The same `QSaveFile` pattern, each copy with its own generic message, also sits in the USB copy, `putInPlace`, `writeTextLines` and `writePageLines`. So I'm pulling it into one `SavedFile` in store/saved_file.h, plus a `writeFileBytes` helper for whole-buffer writes. `SavedFile::open`, `written` and `commit` return a `Status` that already carries the path and the reason. That message then reads the same everywhere, instead of each caller formatting its own. I'll also move the owner-only file creation out of text_file into that helper, so it keeps its access argument.

In this file the changes are small. `LastNedFil` and the loop in `LastNedAlleFiler` return the `Status` from `open()` as it is. `downloadFile` takes a `SavedFile&` and passes `target.device()` to `session.download`, which probably accepts any `QIODevice&`. It ends with `return target.commit()`. The error text uses `target.path()` in place of `fileName()`.

One case needs care: curl failing because the sink refused bytes. Before cancelling, I ask `target.written()` whether any write failed. If it did, that disk `Status` is the real reason, so I return it. If not, I return the FTP outcome as before. The order matters, because `cancel()` probably discards the state I want to read. The short-download guard stays exactly as it is. It compares `target.device().size()` with the existing file's size only when `sizeChecked` is false, and it cancels so the local file is left alone. Every early return in `downloadFile` cancels explicitly, which leaves nothing to the destructor here.

The tests go in the text-file tests, since `writeTextLines` now goes through the same code. A path into a missing folder must give a message that starts with "Kunne ikkje skrive fila \"" plus the path and ends with "/ingen\" finst ikkje.". A name of 250 'å' characters must end with ": namnet er for langt.". In both cases the temporary directory must stay empty afterwards, with no stray temporary files. The 'å' name also explains the new meet-name limit of 120 characters and 240 UTF-8 bytes. The `.txt` and temporary-file suffixes have to fit inside the 255-byte name limit, so names that would later fail to save are refused when they are typed. A direct test of the FTP disk-refusal path would need a fake session, and I should check whether one already exists.